The test host's support code is bigger and more scattered than it needs to be. Host objects such as the memory stream, the parameter queues, the component handler and the host application have one-line declarations in the header and their bodies in a separate source file. Several of those bodies (stream seeking, adding points or parameter queues) are full implementations that no test relies on. I want the host objects defined where they are declared, unused host calls to report "not implemented", and the separate view test folded into the reference-balancing test. Behaviour the tests use must stay the same.

Right now the header only declares most of the host objects' methods. The source file defines them: MemoryStream::seek and tell move and report the position, ValueQueue::getPoint and addPoint read and append points, and ParameterChanges::getParameterData, addParameterData and For look up or create queues. RecordingHandler has three near-identical edit methods that each lock the mutex and push an Edit. HostApplication::getName widens a narrow string into the char16 buffer one char at a time. It all works, but a reader has to flip between two files to see what a fake host object does, and much of that code exists only to satisfy the interface.

The cause is just how the code grew. Many host interface methods got a full implementation whether or not the plug-in under test calls it. The tests fill queues through For, and the plug-in reads them with getParameterCount, getParameterData, getPointCount and getPoint. The stream is read, and probably written, by state save and restore. Before I stub seek, tell, addPoint and addParameterData, I still need to check that neither the plug-in nor any test calls them. That includes output parameter changes during process, which would otherwise get a null queue back.

For the methods that stay, I move the bodies inline into the class. getPoint keeps its bounds check, returning kInvalidArgument for a negative index or one at or past the count. getParameterData keeps returning nullptr out of range. For keeps its linear search by id and now returns the reference from emplace_back directly instead of calling back(). The reserve of 64 in the constructor stays, with the note about stable addresses moved next to it. The methods that are not used return kNotImplemented, or nullptr for addParameterData, so that any unexpected call shows up clearly instead of quietly doing work.

For the handler, I could inline three copies of the lock-and-push code. Instead I fold them into one private Record(kind, id, value) that stays in the source file. beginEdit, performEdit and endEdit then become one-liners passing 'B', 'P' or 'E', with 0.0 as the value for begin and end, exactly as before. getName becomes a u"" literal copied with std::copy over std::begin/std::end. That copies the terminator too, just as the old loop over sizeof text did, so the text the plug-in sees does not change. The header needs algorithm and iterator for that.

In the source file, the out-of-line definitions of everything now inline go away, leaving Record, Edits, Kinds and the rest. The old separate View test creates a Plugin, calls createView and checks the view on its own. Those checks fit naturally into the Module reference test, which already holds a view. That test gains the "other" view name, the size constraint clamping an 890 by 890 rectangle to 700 by 160, canResize, the platform types chosen per platform, attached with a null parent, removed before attach, and the absence of content-scale support. Then the standalone test goes.

The existing tests should keep pinning down what matters. The recorded kinds string, "BPPE..." style, must still come out in order and from the right thread. Parameter queues must still be found by id and read back point by point with correct bounds. State round trips through the memory stream must still work without seek or tell. If any test starts failing with kNotImplemented or a null queue, that stub was used after all and needs its body back.